Every window routes its controls' notifications by hand. The main window maps a WM_COMMAND or WM_DRAWITEM control id back to a Control through the form's id range. The register dialog loops over its own buttons to find a match. Nothing handles WM_NOTIFY at all. Two controls that share an id can't be told apart. The list of controls disabled while a job runs is also hard-coded, separately for Win32 and Qt. The goal is for any control's notifications to reach that control no matter which window hosts it. The set of idle-only controls should come from the form's own description.

Right now Win32MainWindow::HandleMessage handles WM_COMMAND and WM_DRAWITEM itself. ControlOf turns the control id into an index past kFirstControlId into FormControls() and then looks the control up by name. RegisterDialog does its own version, comparing button ids. Both approaches depend on ids being unique, and ControlOf also on their being laid out in a known way. Every new Wnd subclass would need the same boilerplate, and WM_NOTIFY isn't routed anywhere.

I want the sending window handle to identify the control. When Control::Create succeeds, it stores `this` as a window property on the child. The destructor removes that property if the window still exists, and Control::Of reads it back. Wnd::WindowProc tries forwarding first and only calls HandleMessage when no Control claims the message. WM_COMMAND with a null lParam comes from a menu or accelerator, so the window keeps those. WM_DRAWITEM with CtlType ODT_MENU also stays with the window. I'm choosing this over keeping an id table in Wnd because the handle already travels with each message and needs no registration step. Once this is in place, the main window's and the dialog's own routing code can be deleted. Control also gains an OnNotify virtual that returns 0 by default.

For EnableCriteria I'll iterate FormControls() and toggle only the specs marked idleOnly, on both the Win32 and Qt sides. That means the form specs need that flag, which still needs a check. Tests should cover several cases. Two buttons with the same id must be routed by handle. A WM_NOTIFY result must propagate back to the sender. A WM_COMMAND without a control must still reach the window. Control::Of on a non-control window must return null. The exact ordered idleOnly list should be pinned down too.